A batch run of Flumewright ends with status 0 in cases where a scheduler should not treat it as success. If the setup file has lines the read could not take (an unknown key, a station line separated by commas or with the wrong number of fields, a value its key cannot take), the readable lines run and the program reports status 0. It also reports 0 when every station line was a comment or was passed over by an IF line. These runs need their own exit status and a one-line reason on standard error. A total outage (status 8) should say why as well. When failed lines pass only because of "Bad/Missing Stations Allowed", status 0 should come with a note saying so.

Today `exitStatus` goes from the stored-nothing check straight to `kExitFinished`. Any finished run that had no failed write, stored something, and was not cancelled counts as fully handled. That includes a run whose setup file had errors and a run that reached no station line. `notStartedText` explains only statuses 3 and 4; every other status returns an empty string. So status 8 gives a scheduler no words at all, and a status 0 that depended on the allowance looks exactly like a clean run. I am adding `kExitSetupErrors = 9`. It applies when the run collected setup errors (`SetupErrors` not empty), or when it finished with `LastRunLinesWalked == 0`. It goes after the stored-nothing check, so cancellation, write failures and a total outage still come first.

I am widening the text function rather than adding a second one beside it, because the program should print one reason line for whatever status it ends with. It becomes `exitReasonText`, and its callers need renaming; the batch entry point probably prints it. For status 8 it states the number of lines and points to the error log. For status 9 it quotes the first setup error and says the error log lists them all when there is more than one. When `SetupErrors` is empty, status 9 means no line ran, so it says that each line was a comment or was passed over by an IF line. A small helper gets "station line" versus "station lines" right. `allowanceText` is separate because it goes to standard output, printed last. It is non-empty only for status 0 after a finished run with `LastRunLinesFailed` above zero, and it quotes the allowance value.

A setup file with no station line at all stays status 3 and no run starts. That check presumably lives in the setup read, so I update the comment and the usage text to match. The batch-start test fixture then needs `StationCount = 1`. Tests should pin down the exact reason texts, the singular "1 error", allowance text appearing only when failed lines passed at 0, status 9 for zero lines walked, and 8 taking precedence over 9.